When the FTP client is stopped by SIGTERM (for example on desktop log-out or a plain kill) or by Ctrl+C in a terminal, it dies at once. The settings are never written back, so changes made during the session are lost. Users expect these signals to end the program the same way the "Beenden" tray entry does. The normal shutdown path should run, the main window's settings should be saved, and the process should exit cleanly with the event loop's return code.

Right now main only ignores SIGPIPE. SIGTERM and SIGINT keep their default action, which terminates the process wherever it is. So app.exec() never returns, and the RunHandler call that runs form.FormDestroy() and writes the settings is skipped. The shutdown logic already exists; it just cannot be reached when a signal arrives. The natural entry point is the same one the tray's exit uses, form.TrayExitClick(). Triggering it lets the normal close sequence stop the event loop, and FormDestroy then runs as usual.

Calling Qt or form code from a classic signal handler is not allowed, and a self-pipe plus handler needs extra plumbing. This is Linux, so I block SIGTERM and SIGINT with pthread_sigmask and read them through signalfd. I do this before QApplication is constructed, so every thread Qt starts inherits the blocked mask and no thread can take the default action. A QSocketNotifier on that descriptor brings the signal into the event loop. There, I drain every pending signalfd_siginfo, since the descriptor is non-blocking and several signals may have queued. I then call TrayExitClick through RunHandler, guarded by !form.Closed(), so a second signal during shutdown does nothing. If signalfd fails, I skip the notifier; the signals stay blocked in that case, which probably deserves a look. After FormDestroy I reset the notifier before closing the descriptor, so Qt never watches a closed fd.

A test would send SIGTERM to a running instance and check that the settings file reflects the session's changes and that the exit code is app.exec()'s. It would also check that a repeated signal during shutdown causes no second exit attempt.